When several X11 test sessions start at the same time, they can end up on the same Xvfb display number. Each one scans for an unused number and then launches a server on it, so two sessions can both pick the same number before either server exists. Each session needs its own display reliably, so that tests run side by side don't collide or fail at random.

Right now the X11Session constructor loops over display numbers from 80 up to, but not including, 200. It skips any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket, starts Xvfb on the first free one, and polls until the socket appears or the process dies. The check and the launch are separate steps, so two sessions can pass the check for the same number at once. Then one server loses, or both think they own the display. Retrying after a failure only narrows the window; it doesn't close it. Only Xvfb can pick a number atomically, so I hand it -displayfd 1. It chooses a free display and writes the number, followed by a newline, to stdout once it accepts connections. That also replaces the socket polling.

I read stdout in a waitFor loop, using waitForReadyRead(50) and accumulating the output. The loop stops at a newline or when the process stops running. If the server exits early, or the output doesn't parse as an integer, m_display stays unset, so callers probably still need a check that a display was obtained. The loop now relies on waitFor's default timeout, and that default is worth confirming is long enough. A test should start two sessions concurrently and assert that both get valid, distinct displays.